The CPU write hook, which the GPU side uses to hear about large writes by the guest's memory functions, is declared and stored in the host runtime. It belongs with the guest address space, so code that deals with guest memory can register it and read it without depending on the host start-up interface.

Today this header declares the runtime_cpu_write_hook type and runtime_set_cpu_write_hook. The host runtime keeps the hook in an atomic, g_cpu_write_hook, and note_write loads it directly with acquire ordering before calling it for writes of 4096 bytes or more. That couples the GPU hook to the host start-up code, while the GPU side's other hooks, runtime_memory_set_gpu_hooks, already sit in runtime/memory.h. I am moving the type, the setter and the storage into the memory module. The memory module also gets an accessor, runtime_cpu_write_hook_current, which keeps the same release/acquire pairing, and note_write calls that accessor instead of touching the atomic.

This header still needs the type, because other code probably uses the hook through it. So rather than redeclare anything, it now includes runtime/memory.h and keeps a comment pointing there. Callers of runtime_set_cpu_write_hook keep their name and signature, so probably nothing else has to change for them, though that still needs a check. A test should confirm two things. A null hook must be skipped. A set hook must receive the destination and length only when the length is at least 4096.